At every start the daily update check downloads the settings files "net.txt" and "Start.txt" from the update folder and reads them, but nothing limits how big they may be. A wrong or hostile reply could fill the disk and slow every start. Replies larger than any real settings file should be refused, the old local file kept, and the user told which address sent too much. Separately, downloading a large drawing from the web tree shows no progress and cannot be stopped. It should show progress, let the user cancel without leaving a partial file, and skip the failure message after a cancel.

Today `DownloadFile` opens the URL, reads Content-Length only to size the progress range, and hands the body to `CopyReply`, which writes block after block until the reply ends. Nothing stops it. The daily check calls it for "net.txt" and "Start.txt" and then reads the results, so a reply of any size lands on disk and gets parsed. `DownloadHttpFile` also uses `CopyReply`, but with no progress object and no cancel, so a long drawing download blocks with no feedback.

For the size cap I want a limit that `CopyReply` can enforce while it copies, plus an early refusal in the download routine when the server declares a length over the limit. Checking only the declared length is not enough, because a reply can lie or leave the length out. Checking only while copying would open the progress window and start writing before refusing something the server already said is too big. So I use a small `DownloadLimit` with a byte count (0 meaning no limit) and a `tooLarge` flag. The copy adds up the bytes it receives and stops with false once the total goes past the limit. A reply of exactly the limit still passes. The declared length is clamped with `std::max(length, 0)` before comparing, so a missing or negative value never counts as too large.

I'd rather not add a limit parameter to the public `DownloadFile`. Its current meaning stays, and the body moves into a `Download` helper in an anonymous namespace. `DownloadFile` calls it with no limit. The new `DownloadSettingsFile` calls it with `kMaxDownloadedSettingsBytes` (1 << 20, declared in the header) and shows a warning naming the URL only when `tooLarge` is set. Other failures stay silent, as before. It passes no cancel pointer, so as with `DownloadFile` without one, a cancel only hides the window. Because `CDownloadTarget` removes its temporary whenever the copy stops early, a refused file leaves the existing one as it was.

The start-up code then switches both settings downloads to `DownloadSettingsFile`. A temporary "Start.ini" kept from earlier may already be oversized, so before reading it the check deletes any copy larger than the limit. That makes the rule hold for files the new code never wrote.

For drawings, `DownloadHttpFile` gets an optional `cancelled` pointer, defaulting to null. It is cleared on entry, before the skip-when-current shortcut, so a skipped download reports not cancelled. Without the pointer the old path runs unchanged with no progress window. With it, the function reads Content-Length, opens a `CDownloadProgress` set up the same way `DownloadFile` does, and passes the pointer to `CopyReply`. A cancel then returns FALSE with `*cancelled` TRUE. `CDlgWebTree::DownloadSelectedDrawing` passes the flag and shows "下载文件失败!" only when the user did not cancel.

Tests should cover these cases. A declared Content-Length above the limit is refused and nothing is written. A body with no declared length that runs past the limit is refused and the previous file is untouched. A body of exactly the limit is accepted. The warning appears only for oversize replies. A cancelled `DownloadHttpFile` returns FALSE with `*cancelled` set and leaves any earlier file intact. A call without the pointer behaves as it did before.